When text is sent to a screen, the user gets no clear message if the text contains characters the chosen code page cannot represent, or if it is too long to fit the screen data. Both situations should produce specific, translatable prompts so the user can fix their input.

PromptKeys() returns a QStringList of the message keys the application knows about, and it appears to be in alphabetical order. Among the "The…" entries there is nothing for text that cannot be encoded in the target code page, or for text that overruns the space the screen data allows. So wherever those conditions are detected, there is probably either no message or a generic one. I want two new keys, TheTextHasCharactersTheCodePageCannotHold and TheTextIsTooLongForTheScreenData, placed in sorted position after TheSkinFileSpecifiedPathIsNotExist. That way they live beside the other prompts instead of being hard-coded strings at the call sites.

Adding the keys alone is not enough. The encoding and length checks need to raise these prompts, and the translation resources probably need entries for each key, which still needs a look. A test should confirm both keys are present in PromptKeys(), that the list stays sorted if anything relies on that, and that each one resolves to a non-empty message.